When a device is listed, the panel learns only which rates, channel counts and formats the device supports. It does not learn the device's own default rate and channel count. So it cannot start on the format the device would naturally use. The listing should report that default whenever the device or source has one.

In enumerate_input_devices, the code reads default_input_config only when the rates, channels or formats list comes out empty. In that case it inserts all three of the default's values as a fallback. A device with complete ranges never has its default read at all, so no default is available to report. I want to read the default config for every device and keep the existing fallback rule unchanged: insert into the lists only when one of them is empty. When the config exists, I copy its sample_rate and channels into new optional fields on AudioDeviceInfo. The default format already maps through map_library_format, and the panel probably only needs rate and channels.

The struct gains optional members at the end, so the positional aggregate initializers in the loopback backend, its test and fake_device would still compile, but I move them to designated initializers. Every loopback target defaults to 48000 Hz stereo. The listing test should expect "default 0" to be called for every device. It should also check the reported defaults, including nullopt when the library returns no default.